Starting the program with Qt's own command-line options, such as "-platform offscreen" or "-style fusion", should work, but today our parser does not accept them. Those options and their values belong to Qt and should be passed over, while our own options, help, version and errors still behave as before.

Our parser reports an error for any option it does not know. The existing cases check "--bogus" and "--data-dir" with no value. The application object handles Qt's standard options, but our parser probably still sees them in the argument list and refuses the run. This breaks headless and test runs that need "-platform offscreen", and it breaks user-supplied styles, window titles, displays and geometry. The fix is to skip Qt's known option names before parsing. They can have one or two dashes and can come before "-h" or "--version". Options that take a value skip the next word. A glued "-style=fusion" is skipped whole. "-reverse" takes no value, and a value may contain spaces, like "澄霁 二号机".

Matching must use whole names only. "-plat" and "-platformx" must not be taken as Qt options. A Qt option at the end with no value must also stay in the list, so the parser rejects it with "未知的选项" and does not silently drop it. The tests should cover all of these. They should also show that "--data-dir" and a plain file argument still parse after Qt options were skipped.